Callers outside Compare cannot tell which type two non-NULL values will be compared in. The rule that a String meeting a date type is compared as that date type lives only inside Compare. Expose that rule as a public static so other code can reuse it rather than copying it.

Right now TZorValue::Compare works out the comparison type inline. It starts from CommonType(a.type_, b.type_). If one side is ftString and the other passes IsDateType, it overrides the result with the date type. A result of ftUnknown then throws kInvalidTypeCast. Any other code that needs to predict this type would have to copy those three lines and keep them in step with Compare by hand. I will move the rule into a static ComparisonType(a, b) declared next to CommonType in the class, with a comment describing it, and have Compare call it. CommonType keeps its own meaning, because changing it would affect every other caller.

The old code checked the a-string case and then the b-string case, each overwriting the type. When both tags are date types or both are strings, neither override fires, so the order does not matter. The early returns in the new function give the same results. NULL handling and the ftUnknown throw stay in Compare. Tests should check that String with Date gives the date type in either order, and that other pairs match CommonType.